The same stereo-to-mono downmix is written out by hand in several places: the voice-boost output stage, MP3 export, channel conversion and the resampler. The copies do not agree. Picking left, right or both should give identical mono samples on every path, and later fixes should only have to happen once.

Today OutputStage::run handles input with more channels than the output by looping over each frame itself. It drops the low 16 bits of left and right, picks one side or averages the two by monoSource (1 left, 2 right, anything else the mean), and scales back up by 65536 into the mapped buffer. MP3 export and the channel converter do the same 16-bit truncation. The resampler's mapInput, though, averages the full 32-bit values in int64. So the paths already disagree in the low bits, and I want a single definition of this mix that all of them call.

I'll put it in a shared channel-mix helper taking the interleaved input, a frame count, monoSource and the output pointer. Here the call just fills mapped.data() for the take frames, and the surrounding chunking stays as it is. The helper has to settle on one precision, so at least one caller's output will shift slightly. It must also not overflow when adding two large 32-bit samples. The converter already has a transform named stereoToMonoFrames, which clashes, so that one gets renamed. MP3 export has to map its channel choice onto the same 1/2/0 codes. Tests should pin left, right and average selection, rounding of odd and negative sums, full-scale inputs, and identical output from every caller.